Computing the union of a layer's picked members, for example the extents of the marked ones, walks every slot in the layer even when the spatial tree is already current. On large layers this makes recalculating marked extents cost as much as a full scan. It should skip regions that cannot widen the union, and it must still return exactly the same box.

Right now UnionOf calls Ensure and then loops over all of slots_. It skips a slot whose stored float box already lies inside the running union, and for the others it asks pick on the entity and merges in its exact extents. That skip saves the virtual calls, but it still touches every slot. When the tree is current, whole subtrees can be dropped: a node box inside the union holds no member that could widen it. I'll give TBoxTree a walk that asks a caller predicate with each node's mapped, widened box, and the predicate may change its answer as the union grows. That works better than Query, which needs one fixed box. When treeStale_ is set or the tree is empty I keep the flat loop. Members the tree doesn't place, the pending ones, are visited directly afterwards. Members with no proper box are probably also among them, but that still needs a look.

Edge cases: a NaN box fails the containment test, so it is still merged. The node box is widened, which means rounding can never wrongly cover a member. The test should mark varying subsets of a layer with a current tree, including the last few members, and expect the marked extents to equal the exact merge of those members' own extents.